The comparison tool's tests only ever feed it files written by the fixture writer. Nothing checks that a file produced through the library's own create path compares cleanly against a file the fixture writer made. This matters because users routinely compare a file their model wrote through the library against a reference file. If the library writes headers, attributes or TFLAG differently from what the tool expects, the tool would report spurious differences or fail, and no test would notice. I want coverage showing that such a library-created file, holding the same data, compares as equal no matter which side it is on.

Today this test file runs the built tool in a child process on files from the fixture writer and checks three things: its standard output, its log and its exit status. Every input comes from `write(...)` with a FixtureSpec. The tool can therefore be consistent with the fixture writer and still disagree with the files the library itself produces. Those files are the realistic case for users, and that gap is what I want to close.

To make such a file, I write a fixture with `data()` as run1.nc. Then I use the library in-process the way a user would: open it read-only through OPEN3 with FSREAD3 under a logical name, and call DESC3 to load its description into the library's state. After that I open a new logical name with FSNEW3, which creates the file from that description, and call SHUT3. Logical names are environment variables, so ScopedEnv sets LOGFILE, SOURCE and MADE. I call `kavro::test_hooks::reset_state()` before and after so the library's global state does not leak into other tests. That hook is why `core/state.h` needs including. If the create fails, the assertion message carries the create log so the failure explains itself.

I then fill the records with the raw netCDF API instead of WRITE3. That keeps the test about the library's create path and what the tool makes of it, without also depending on the write path. I fill two records. For each variable V1 and V2 I set its TFLAG pair from `step_date_time(fx, rec)`, then put a 1×1×3×4 slab of floats from `expected_value(fx, v, rec + 1, 1, row, col)`. The layer is 1 and rows and columns are 1-based, to match how the fixture generates values. The TFLAG start index is record, variable index v-1, 0, with a count of 1,1,2. I am probably right that the fixture has exactly two variables on a 3×4 single-layer grid with two steps, so I need to confirm that `data()` matches those sizes. Otherwise the comparison would differ for reasons that are not about the library.

The run itself is symmetric. I invoke the tool with made.nc as INFILE1 and run1.nc as INFILE2, and again with the two swapped. Each run gets a LOGFILE named after the first input so the two logs do not collide. I expect status 0 and no reports. On failure I print that run's log, because status alone says little.

An edge case is a library-written file whose attributes carry history or a creation date different from the fixture's. If the tool compares those attributes, the test would rightly flag it. It is better to see that than to loosen the test. Unwritten TFLAG entries would also show up, which is why I fill TFLAG for every variable and record.

The include block also needs tidying. netcdf.h and fstream currently sit in stray groups of their own; netcdf.h joins the system group and fstream joins the standard headers. I also need to check that `read_file`, `step_date_time` and `expected_value` are reachable in the kavro_test helpers.